On POSIX hosts, the only way to start another program is a helper that takes a whole command line, splits it, and reports just whether the program started. Nothing lets a caller pass a ready-made argument list, capture what the program prints, or learn how it ended: its exit code, or the signal that killed it. Features that have to ask a system tool a question and read its answer cannot be built on that. A way to run a program without a shell, collect its standard output on request, and get its exit status back is wanted.

RunAndWait splits the command line, maps a station path in args[0], and spawns the program with posix_spawnp, passing no file actions. It waits with waitpid, retrying on EINTR. It returns true whenever the spawn succeeded and throws away the status. A failing waitpid other than EINTR just ends the loop quietly. The child's output goes wherever ours goes, so no caller can read it, and nothing tells a clean exit from a crash. That is enough for fire-and-forget, but not for running a tool and reading its answer.

I'll write RunArgv as the shared core, taking an argument vector and an optional out string, and build RunAndWait on top of it. That beats adding capture to RunAndWait itself, because its command-line splitting and path mapping belong to that caller. A tool invoked with exact arguments should get them untouched, with no shell and no re-splitting. The return value has to carry three outcomes. Normal exit gives WEXITSTATUS, a signal gives 128 plus WTERMSIG, and a failed start gives -1. That keeps RunAndWait's old meaning: it returns true whenever the program started, which is now RunArgv(...) != -1. The header comment states the same contract, and the project's other platform code should probably be checked for matching conventions.

Several edge cases matter. When out is given, I create the pipe with O_CLOEXEC so the child doesn't inherit our read end. The child's write end gets dup2'd onto fd 1, which clears close-on-exec on that copy. Stderr goes to /dev/null so error chatter doesn't mix into the captured text. The parent has to close its write end before reading, or the read never sees EOF. It must read everything before waiting, or a child that fills the pipe buffer deadlocks. ReadAll retries on EINTR and stops at EOF or any other error. If the spawn fails, both pipe ends still have to be closed. If the host ignores SIGCHLD, the kernel reaps the child and waitpid fails with ECHILD. In that case WaitFor gives -1, and RunArgv reports 128: the program ran, but how it ended is unknown.

Tests should pin down a few things. An exit code comes back unchanged, for example from sh -c "exit 3". Output is captured fully, including output larger than one pipe buffer, while stderr stays out of it. A program killed by a signal reports 128 plus that signal. A program missing from the PATH, or an empty argument list, gives -1. With SIGCHLD ignored, the result is 128. RunAndWait still returns true for a program that exits nonzero.